When the scanner never reports a maximum read block, so the inquiry leaves it at 0, acquisition should still read the image, in pieces of 524288 bytes. It should not try to read in pieces of nothing. Devices that leave this value unset must scan like any other. A test should pin this down next to the existing read-block test.

The chunk reader splits each chunk with a loop that runs while the bytes left exceed `ring.readBlock`. Each pass reads one block and steps forward by that block. If `readBlock` is 0, every pass is a zero-length read that never advances, so the loop ends only if a read fails. The ring's read block probably comes straight from `ability::maxReadBlock`. The remedy I want is to give an unset value a default of 524288 where the ring is set up. I will not add a guard inside the loop, because the loop is right for any nonzero block, and the real gap is the missing default. Where that value is taken still needs a look.

For the test I extend the existing case rather than add a second one, and rename it to say that chunks are read in pieces of at most the read block. After the current checks I set the parameters again, set `ability::maxReadBlock` to 0, clear the command log, scan and read everything. At 80 lines, 92 scanned and chunks of 16 lines there are 6 chunks. Each is far below 524288 bytes, so exactly 6 image reads should be logged. That count shows the scan both ends and reads whole chunks.